A movie whose scripts keep jumping backwards can make a single tick replay frames without bound, which freezes playback. Each tick's work should be capped so playback stays responsive. Callers should also learn whether the picture actually changed during a tick, so they can skip redrawing unchanged frames.

Right now PlayContext only bounds action runs per tick, through MaxActionsPerTick. That does not bound the placement work those actions cause. A rewind in Timeline::gotoFrame rebuilds the display list by calling applyFrame for every frame from 0 up to the target. A script that goes back to a late frame therefore replays many frames of commands per jump, and a few thousand queued jumps multiply that cost. So I want a per-tick command count. Movie::tick and restart reset it. applyFrame adds each frame's command count to it. runQueuedActions stops draining the queue once the count exceeds the limit. I cap whole action runs rather than aborting in the middle of applyFrame, which keeps each frame's display list consistent.

In the same places I can record a pictureChanged flag. It is set when a non-empty frame is applied or when a rewind clears the list. tick() returns it, so callers probably need updating to use the bool. Tests should check two things: a script that keeps jumping backwards still finishes each tick, and tick() returns false when a frame has no commands.